The add-word dialog test checks only that a new entry shows up again inside the dialog. Nothing checks that the command-line lookup tool sees that entry in the same dictionary files. The two could drift apart unnoticed, so the test should also confirm the tool finds the word.

Today the NumbersTheFieldsAndIsFoundAgain test drives the dialog rig. It adds "perro" with the translation "can" in dictionary "test", checks the listed fields, and presses "2" to get "can" back. That proves only the dialog's own round trip. If the dialog wrote its files somewhere, or in a form, that the lookup tool doesn't read, this test would still pass.

I'll extend the same test rather than write a new one, since it already has the populated rig. I build a dravimol_dict::Arguments with words {"test", "dog"} and point dir at the rig's host path for "c/dravimol". Then I call run_lookup through a run_command helper from command_outcome.h, which gives back code, out and err. That helper probably needs adding or checking. The test should pin an exit code of 0, printing err on failure, and check that out contains both "perro" and "can". I'm matching substrings, not exact output, so formatting changes in the tool don't break the test.